The exported spreadsheet's syndicate sheet, and the CSV export too, list the facts with the raw keys that `ledger show` prints ("serial", "per-share", "history-differs"). They also give the state as its internal token. Agents read these exports, so the facts should carry Norwegian labels and the state in words, in the same order as now.

The workbook writer walks `ledgerFacts(ledger, result)` and writes each key in bold in column 0 and the value in column 1. After that it writes one "historikk" row per history entry. Column 0 is 16 wide, which suits short keys. The CSV export reuses the same pairs below the shares. The cause is that `ledgerFacts` serves `ledger show`, where machine-style keys make sense. I keep it unchanged for the CLI and put a wrapper beside it that maps each key to a Norwegian label and turns "state" into the words from `ledgerStateText(ledgerState(ledger))`. Both exports then call the wrapper. Translating inside `ledgerFacts` itself would break the CLI output.

A key with no entry in the table keeps its raw key, so nothing drops out. I capitalise "Historikk" to match the other labels. The longest label, "Tippehistorikken viser nå", needs column 0 widened to 26. A test should pin the labels, their order, the state text, and the CSV rows.